Several benchmark programs copy the same start-up and clean-up code. Each one makes a temporary simulated board directory, points MODCARD_ROOT at it, opens the log with a chosen output mode and brings up the FPGA. At the end each removes the directory by calling out to a shell. The copies already differ in small ways. Each benchmark should get its board set up and torn down in one shared way, so that the copies cannot drift further apart.

In this frame-server benchmark, main calls mkdtemp on a /tmp/modcard-bench-XXXXXX template and builds the default simboard profile there. It then exports MODCARD_ROOT, calls log_Init with LOG_FILE_PATH, sets LOG_OUTPUT_SYSLOG and calls FPGA_Init. At exit it runs rm -rf through system() and returns 1 if that fails. The other benchmarks do the same steps with small differences: one uses output mode 0, and some only print a warning when removal fails. I want one bench helper that takes the log output mode and returns the root path, or an empty string on failure, plus a matching remove call that returns bool. The mode stays a parameter because the benches really do differ there. Each caller keeps its own policy for a failed clean-up: this one still returns 1, the others print to stderr.

The tests are tidying their own copied code at the same time, for example a shared CommandOutput in place of local popen loops. That is separate from the benches, so I keep the bench helper in its own bench header. Edge cases to check are that the helper reports failure of either mkdtemp or CreateBoard through the empty string, and that this file's ordering is kept: fflush and _exit still come after removal, because the server thread never stops. These are benchmarks that print figures rather than timed tests, so the real check is that each one still builds, runs and leaves no directory behind.